Prices are shown with more decimals than the data has. When the bars' ranges are small, a stock quoted in cents shows as 51.5800 instead of 51.58. This padding appears in the report, the screen table and the chart labels. It makes the output look like it holds precision the data never had. The decimals shown should never exceed what the prices are actually written with, with a floor of two. A chart's price labels should also never be cut off at its edges.

Today price_style takes only mean_range. It sets decimals from price_decimals, which picks between 2 and 8 places to suit the range scale. A tight-ranged series of two-decimal prices therefore gets four or more places, padded with zeros. The fix is to learn from the bars how many decimals their prices really carry. For each open, high, low and close, I find the fewest decimals, from 0 to 8, at which the scaled value is within 1e-9 relative of an integer. I keep the maximum across all bars and stop early at 8. I then cap the range-derived decimals at the larger of 2 and that count. Padding only ever comes from the range, so capping at that point is enough; I don't need to touch price_decimals itself. A relative tolerance matters because binary doubles like 51.58 are not exact decimals, so their scaled values need not be exact integers.

Callers need the bars. The report and the chart frame can compute the count from the series. Screen entries probably need to carry a stored count, since price_style is given a stored value there. A default of 8 keeps the old behaviour for any other callers. In price_text I also separate out zero in the significant form. A subnormal step can drive decimals far past 8, and fixed() would then print hundreds of zeros, so zero is clamped to at most 8 places. The chart should widen to fit its labels. Tests should check that cent prices give 2, and that labels for ten-digit, tiny and negative prices stay inside the SVG width.